In the serial trace pane, the time column is fixed at 80 pixels. With larger or wider fonts, a full time stamp such as "00:00:00 000" no longer fits, so it gets cut off. The column should be wide enough for a whole time stamp under any font, and never narrower than it is now.

The CSerialTracePane constructor sets column 0 to a fixed 80 pixels, the Type and Total columns to 60, and each byte column to 32. The time stamp's width depends on the widget font, so with a large font or a high-DPI setup the fixed 80 is too narrow and the text is elided. I'll measure a sample stamp with fontMetrics().horizontalAdvance, add some padding for cell margins, and use std::max with 80 so the column never shrinks below today's width. That means including <algorithm>. The measurement is done once in the constructor, so a later font change won't re-measure. That is acceptable here.

I considered resizeColumnToContents, as the property grid now does for its first column. The list starts empty, though, so there is nothing to size from yet. Measuring a fixed template is more predictable. The existing test that expects exactly 80 has to become a greater-or-equal check. The byte column's 32 should stay pinned.